Batch runs are slower than they need to be on messy input. Every row that is not valid UTF-8, and every row longer than the row limit, goes through the general answering path, even though its answer is simple and always has the same form: invalid, with the input shown cut or with replacement characters. Files with many such rows should be answered about as fast as common plate numbers, with output byte for byte the same as the general path gives in both plain and JSON form, including the reason reported for each invalid row.

Today `FastRows::Append` answers a common plate row, an empty row, and a bare row of ASCII letters and digits that is no other issuer's plate. It returns false for everything else. In `Tool::Batch`, an over-long row never reaches it, because the call is guarded by `overlong ||`. A row with a cut character such as "\xE7\xB2B12345" is expected to fall through as well. The invalid answers are kept as two tails per kind in `invalidTails_`, indexed by a bare `kind` of 0 or 1, and `Write` writes a head, the row and a tail with one memcpy per part.

The difficulty with bad UTF-8 and over-long rows is that the echo of the input is not the input. Bad bytes are shown as U+FFFD, and an over-long row is shown only up to a limit, with a surrogate pair that would be split at that point left out. So the tail in `Sample` can no longer be found at `sample.size()` or `JsonHead.size() + sample.size()`. I'll find it from the row that was produced instead: the first tab in a plain row, and the closing quote after the JSON head in a JSON row. Samples contain neither character, so this works for every sample, and the existing shapes keep working. I'll turn `kind` into a `Fault` enum (Empty, NoProvince, BadUtf8, Overlong) and size the tail and error tables by it. `Append` gets an `overlong` flag, so the over-long answer is the same as the one `OverlongRow` gives for the kept start. Batch then calls `Append` for every row and falls back to the general path only when it returns false.

I won't handle escaping on the fast path. Plain and JSON show a control character, quote or backslash each in their own way. If the shown part holds one of them, `Invalid` returns false and the general path answers. A tab only matters if it falls inside what is shown. A row that has a tab right after "粤B" must go to the general path. A row whose tab lies beyond the echo limit can stay on the fast path.

Copying the echo is now the hot part, so I want no per-row library call for short sizes. A small `CopyShort` uses two overlapping 8- or 4-byte moves and never touches a byte outside the range. For the tail I'd rather copy in whole blocks of `Slack` bytes. That is only allowed if the source and the destination both have room past the end. So the stored tails end in `Slack` zero bytes. `keep` has to trim the previous padding before appending, and then pad again. `Begin` asks the writer for room for the head, the echo, the tail and `Slack` more. `End` then commits only the real size, and the next row overwrites the extra. `Begin`/`End` replace the old three-part `Write`, and `Write` stays only for rows that are echoed as they are.

Over-long rows have edge cases. The cut point can fall in the middle of a four-byte character, where the JSON form would show a pair, so the echo must end where the general path ends it. A bad sequence can also straddle the cut point. Overlong encodings such as C0 AF and encoded surrogates such as ED A0 80 must be counted as bad, exactly as the decoder counts them.

The test that compares fast and general output should turn the cut character into a fast case. It should add 0xFF, an overlong form and a surrogate, and add a control character, a quote and a backslash after a bad byte, which must not be taken. It also needs an over-long plate and a row whose emoji straddles `EchoLimit`, plus early and late tabs in over-long rows. Each case passes `c.row.size() > MaxRowBytes` as `overlong`. The error string must match as well, not just the bytes written.